The test support helpers all sit in one flat tests/support/ui folder. That folder mixes image-checking and output utilities with VSTGUI bitmap strips, widget scaffolding and editor rigs. Split them into folders by concern so each helper's role is clear and the tree stays navigable as it grows.

Right now this test file pulls FrozenClock, ImageProbe, StripPicture, TestOutput and WidgetScene from tests/support/ui. The same is true of every widget, keyboard, curve and panel test. That flat folder has no structure. ImageProbe and TestOutput are generic helpers for checking and dumping images. StripPicture, SolidStrip and ArtworkFolder deal with VSTGUI bitmaps. FrozenClock, WidgetScene and the Recording* helpers are widget scaffolding. CurveEditorRig and PanelRig drive the editor. I'm grouping them into soundmap, ui/vstgui, ui/widgets and ui/editor.

This file needs only its include paths changed, re-sorted alphabetically. No symbols or usage change. The same rewrite has to reach every test that includes these helpers. The moved headers and the build's source lists probably need updating too, and any relative includes between the helpers themselves still need a look. I'm also moving EmbeddedFileTree from presets/storage to presets/files, so anything that includes it needs updating as well. There's no new behaviour to test. A full build of the test targets and a passing suite confirm the moves.